The palette scanner sometimes keeps a row of palette windows that sits a word or two off its table's real grid. Such a row looks almost as good as the true one, so it is reported with a high score, or it wins over the correctly aligned table. I want the kept-window scoring to see these shifted rows for what they are, so the reported tables start where the data really starts. The scores on the example ROM may move. Palettes that are planted in the test ROMs must still all be found, with or without a pointer to them.

KeptEvidenceOf walks the kept windows row by row. For each row it gathers a few row-wide facts, such as joined ends and whether the head sits on a 4-byte boundary with a ROM pointer into the file. It then fills each window's evidence, including its own kRivalAbove. None of this looks at what lies just outside the row, or at how neighbouring windows in the row relate. A row shifted by a word shows a pattern there. Each window ends with the next one's first colours, so the last word of every window tends to match, just as colour 0 does in a true bank. The shift also leaves a colour or two of the table outside the row at one end, where a true table would stop at padding.

I'll add row features for these. kRowSameFirst and kRowSameLast are the share of side-by-side window pairs whose first words, or whose last words, are equal. I divide by n−1 and fall back to 1, so a row of one window gets 0 and not a division by zero. kRowHeadGap and kRowTailGap count colour words before the head and after the row's end. The count stops at a zero, at a word with bit 15 set, or at kPaletteColours, and the file's ends read as zero. kRowRivalAbove is the row's mean kRivalAbove. It has to be worked out in a second pass after the per-window loop, because each window's kRivalAbove only exists once that loop has set it. The enum grows, and the trees must be refitted with fit.py. The tree count goes from 200 to 400 to make room.

The tests should pin the new values on the existing row fixture. They should also cover a case where the gaps stop at 0x8000, at a zero, at the file's end, and at the cap of 16. With refitted trees, the pointer test should no longer rely on the pointed and unpointed total scores comparing a certain way. Instead it checks kPointed directly and checks that the same palettes are still found. The example ROM total needs updating.